Mapping a banded covariance through a row map that is just a square diagonal scaling always builds a fresh banded matrix with a recomputed bandwidth and copies entries one by one. This is the common case. It should take a cheap path that keeps the original band and matches the general result.

Today `covariance::mapped` constructs `out(rows, mapped_bandwidth(a, w_))` and then, if every row of the map has at most one entry, fills S'(i, j) = a_i a_j B(c_i, c_j) entry by entry. When the map has exactly `n_` rows, and every non-empty row i sits in column i, the map is a diagonal D. D S D then has the same band as S with row i and column i scaled by d_i. So I can copy `*this` and call `scale(d)` instead. Empty rows become d_i = 0, which zeroes that row and column as the general path would. I still need to confirm that `scale` does exactly this symmetric two-sided scaling.

I move the pointwise check ahead of constructing `out`, folding the diagonal test into the same loop. Non-square selections and permutations still go through the general pointwise path. Tests should compare the fast path against the general one for a scaling that has zeros and empty rows, plus a same-size map that is not diagonal.